The wave-grid and stencil-window look tests check the wrong things. The line grid passes when its mean colour over the block differs a little from the backdrop and much less than the filled body does. That does not tell faint lines from a weak, thin body. The window test asks the same coverage count inside the letterbox before and during the melt, so it cannot tell an empty window from one still veiled by the first picture. I want both tests to fail when the look is wrong: a body over the whole block against sparse lines, and an empty window side against a veiled one.

In `WaveGridFilledAndInLines` the filled pass is judged by its mean colour over the block moving toward `gridBlue`. The line pass is judged by its mean colour sitting between 0.5 and half the filled distance from `backdropOnly`. A mean colour blends two things: how many pixels changed and how strongly each one changed. Faint translucent lines over every pixel and strong lines over a few pixels give the same average. So the test cannot tell a body from lines. What I really want to know is what share of the block's pixels the pass touched.

I'll add a static helper beside `meanColour`, named `changedShare`. It takes a snapshot from `context_->readPixels()` taken before drawing and the block bounds. It reads the pixels again and counts the pixels whose summed absolute RGB difference is more than 12. It returns that count as a fraction of the block's area. The threshold of 12 ignores rounding noise from blending while still catching a visible line. I index as `(y * kWidth + x) * 4`, matching the four-byte layout `meanColour` probably uses. I cast to `size_t` before multiplying so a large frame does not overflow an int. The subtraction of the two byte values is promoted to int before `std::abs`, so it cannot wrap.

The snapshot is taken right after `backdropPass(300)` and `backdropQuad()`, next to the `backdropOnly` mean. The filled grid then has to change more than 0.9 of the block, meaning a body over all of it. The existing blue-tint check and the untouched-right-side check stay as they are. For the lines, the share has to be above 0.05 so they show at all, and below 0.7 of the filled share so they are lines and not a body. Comparing against the measured filled share, not a fixed ceiling, keeps the test tied to the same block and backdrop. The lines frame redraws the same backdrop before drawing the grid, so comparing it to the earlier snapshot is fair. That holds only if the backdrop pass is deterministic at time 300. It probably is, but I should check.

In `StencilWindowWithTheSphereInsideAndAcrossItsEdge` both the inside frame and the melting frame ask for more than `kWidth * 200` covered pixels inside the letterbox. A veiled window and an unveiled one can both pass that. From the window code, the backdrop inside the window seems to be an ellipse, so its edges leave the far left of the window dark. I'll drop the inside coverage floor to `kWidth * 100`. That still shows something is drawn, while allowing for the ellipse covering less than a full band. I need to confirm the real coverage sits well above that value.

Then I'll sample the strip from x 5 to 40 across the letterbox band. In the inside frame its mean RGB sum must be below 3 * 2, so it is essentially black and the window is empty there. In the melting frame at `kWindowFrom + 5` the same strip must have a sum above 3 * 8, because the first picture still veils the whole window. That replaces the old coverage count in the melting frame, which could not tell the difference. The comments should say this plainly: empty until then, and veiled by the picture during the melt.

Edge cases: the strip has to stay clear of the ellipse's left edge for every frame size used, and the letterbox margins of 2 keep it off the stencil boundary. The saved PNGs stay as they are, so a failure can still be checked by eye. A test should pin down coverage shares, not averages, for the grid, and a dark-versus-lit side strip for the window.